File-local helpers in different source files share names such as LevelText, so the sources probably cannot be compiled together in one translation unit without clashing. I want each such helper to have a distinct name, with the show command's output left exactly as it is.

In the CLI source, LevelText turns a security level into display text: "N/A" for 0 and the number otherwise. CmdShow uses it when withLevels is set, to print the level after the value and comment. The name is generic, and similar helpers elsewhere, such as kUnexpectedFormat, SiteBase and kWizard, are getting more specific names at the same time. So the likely cause is that another file defines its own LevelText, and the two collide once files are merged into one build unit. Anonymous namespaces do not help once the files share a unit.

I could move the helper into a shared header. But it is a one-line formatting rule that belongs to this command, so I will rename it to ShownLevel, which reads as what the show output prints. Its one caller in CmdShow has to follow, and I still need to search for other uses in this file. Nothing else changes. A test can confirm that show with levels still prints "N/A" for level 0 and the plain number for any other level.